The query viewer's window layout is moving into a Designer form that build() applies. That form also sets the window title. The statistics viewer sets its title before calling build(), so it would show the query viewer's title. It must keep "  Visualiseur de statistiques".

Right now TStatMainForm's constructor calls setWindowTitle with "  Visualiseur de statistiques" early on. Later it creates its tabs and calls build() from TQueryMainForm. That build() is becoming a call to m_ui->setupUi(this) on the Ui::QueryMainForm form. setupUi probably applies the form's own window title, which would be the query viewer's "  Visualiseur de requêtes". Because of that, TQueryMainForm's public constructor no longer sets its title or object name itself. So a title set before build() gets overwritten.

The simplest fix is to move the setWindowTitle call in TStatMainForm to just after build(), with a short comment saying why the order matters. I leave setObjectName("StatMainForm") where it is. setupUi probably renames the dialog too, so that needs a check. Hiding Btn_Print after build() still works, because the button now comes from the form under the same name. A test should build the statistics viewer and assert its windowTitle is the statistics string. It should also check the object name.